The media soak test decides whether memory grows by taking resident memory and subtracting an estimate of what the C library's heaps keep free and resident. The platform's streaming threads each allocate from their own heap, and the suite poisons freed blocks, so a lot of free memory stays resident. If that estimate is off, the "memory held" slope is wrong and the test either fails on heap caching or misses a real leak. The soak should measure the memory the process really holds, and it should still report how much the heaps keep free.

Right now each sample in the soak stores residentBytes and heapInUseBytes from session::CountResources(), plus heapFreeResidentBytes from session::HeapFreeResidentBytes(). HeldBytes() subtracts the free-and-resident figure from resident memory, clamped at zero with std::min. The pass/fail check takes the least-squares slope of HeldBytes over the second half of the samples and expects that slope times the run's minutes to be at most 8 MB. So the verdict rests entirely on how accurate that free-resident estimate is.

That estimate comes from inspecting heap blocks, and this is where it can go wrong. It has to find every free chunk in every arena, including the per-thread arenas the streaming threads use, and count which of their pages are actually resident. Poisoning freed blocks touches every freed page, so all of the free space is resident. If it is undercounted, heap caching looks like growth. If it is overcounted, a real leak is hidden. Working out arena internals is also fragile across C library versions.

What I do instead is ask glibc to return the memory and then measure. At each sample I call malloc_trim(0), which hands free pages back to the kernel across the arenas, and then call CountResources() again. The resident figure after the trim is what the process actually holds. I keep the resident count from before the trim as residentBytes, so the printed resident number means the same as it did. The new field heldBytes stores the resident count after the trim. The "kept free by the heaps" figure becomes a derived value, KeptFreeBytes(), which is resident before the trim minus held, with the same std::min clamp. This keeps the third slope line in the summary without needing a separate estimator. With this, the include of session_heap_blocks.h is no longer needed and can go, and malloc.h is needed for malloc_trim. Whether HeapFreeResidentBytes and its header are still used anywhere else needs a look before deleting them.

There are edge cases. The trim changes the state the soak runs in: the arenas start the next interval without their free pages, so the heaps have to be refilled, and this could add some small churn between samples. I think that is acceptable, because held memory is the quantity I want to be stable. Streaming threads keep running between the two counts, so held can come out above resident. The clamp keeps KeptFreeBytes from underflowing in that case. malloc_trim only trims what glibc can release. Pages that are partly in use stay resident, so held is an upper bound. That is the right direction for a test that checks for growth. The thread figure still comes from the first count and the descriptor figures from MediaSoakDescriptors(), so they are unaffected.

The printed line changes from "free and resident" to "held", showing heldBytes in MB. The summary still prints three slopes: held, resident, and kept free. The held slope now reads heldBytes directly.

The assertion stays the same: held slope times minutes must be at most 8 MB. What the test should pin down is that, over the second half, memory measured after a trim does not climb, while heap caching shows up only in the kept-free slope, which is reported but not asserted.